The main game window, and the panels inside it, reach straight into the program object. They use it to show the general list, the report, the help and the options menu, to restore the game.dat settings, to pick the map and the number of opponents, and to find data files. This ties the map view to the shell layer, so the window cannot be built or tested without the whole program. The window should get only what it needs: the world, the session, the preferences, a way to find files and the next new game's choice. It should report user requests outward rather than acting on them itself.

Today MainWindow holds a Program& and calls into it everywhere. The control strip resolves files through program_.path. The generals and report buttons call program_.showGeneralList and program_.showReport. mainWindowLoad calls program_.restoreFileSettings and then mapForGame(program_.paths(), …) with opponentCount from the preferences. GamePanels also takes the Program, to reach the world and the session and to call showHelp. So the map view includes shell headers (Program, MapCatalog, OptionsMenuWindow, SaveGames), and the dependency runs the wrong way.

I will give the window a setup value instead. It holds the GameContext (world and session), the Preferences, a resource function for file paths, and a nextGame function. nextGame restores the game.dat settings and returns the map file, picture file and opponent count. Everything that asks the program to show something becomes a signal: generals, report, help, deploy against a country, the options menu, and an autosave when a new year starts or the game is left by the frame. I could keep a narrow interface class that Program implements, but signals fit Qt better. Program can connect them, and other callers or tests can connect their own.

The main catch is ordering. The constructor currently runs the opening at once, either openLoadedGame or the new-game set-up, and that can probably already want to emit signals such as autosaveDue. Nothing would be connected at that point. So the constructor only builds the widgets and connects the session. A separate open(Opening) runs the opening, and Program::makeMainWindow calls it after wiring every signal. showMainWindow and showLoadedGame then go through a factory rather than constructing with the opening. When a window is already open, showLoadedGame reuses it and calls openLoadedGame directly. GamePanels takes the GameContext, keeps world_ and session_, and forwards its help button to MainWindow::helpRequested. The picture chosen for a new game has to be kept in the window now, because the catalogue lookup has left it.

A test should build a MainWindow with a fake setup and check three things. nextGame is called once per new game and its map and opponents reach startNewGame. The buttons emit the matching signals. No opening work happens before open is called.